The log truncates any line from XBoard, the edit commands, or a FEN string at the first NUL byte, because these texts go through printf-style "%s". The log should record exactly what the GUI sent, embedded NULs included, so that odd input can be diagnosed from it.

Today read_edit_lines logs every edit line and every rejected one with log.write("...<%s>\n", line.c_str()). start_edited_game logs the FEN the same way. Passing a std::string through c_str() into "%s" stops at the first NUL. So an edit line carrying a stray NUL shows up shortened in the log, and the log then hides the very byte that probably made editor.apply fail. I want these calls to keep the whole text. I'll do that with the part-wise Log::write_parts, which joins string_views of explicit length into one entry.

I could instead use "%.*s" with the size. That still stops at a NUL, so it doesn't help. I could also build the string myself and call write_text. That works, but it repeats the same joining at every call site. The wording of each message stays the same, the double space in "Error in  ics-edit" included. The same conversion is needed at the other places that log what the GUI or the engine sent. A test should feed an edit line containing a NUL and check that the log entry holds every byte, framed by "<" and ">\n".